The favorite editor dialog's one-line text fields keep line breaks when multi-line text is pasted or set into them, unlike the config dialog's fields. Titles, words and sound file paths then end up with broken lines in the list and in the saved settings. Line breaks there should turn into blanks.

The config dialog test already checks, field by field, that pasting "a\r\nb\nc\rd" gives "a b c d" and that setText with "e\nf" gives "e f". The favorite dialog, TzelkFavorite, probably never gets the same treatment. I want its line edits to behave the same way, so I call KeepOneLine(this) in its constructor, after the OK button is set as default and before the font is applied, and include browser/OneLineFields.h. Pasting in place is better than cleaning the values when saving, because the list box item shows the title live.

For testing I move the paste-and-setText check into a shared helper, ExpectLineBreaksBecomeBlanks, in tests/browser/OneLineFieldCheck.h. The config dialog test then calls it and keeps its SCOPED_TRACE naming. A new FavoriteDialog test first asserts that favEditTitle, favEditWord and favEditSoundFile are among the dialog's line edits, then runs the helper on every one of them. It also pastes "two\nlines" over the title and checks two places: the list item and, after OK is accepted, the reloaded zelk2.ini, which should both read "two lines".